The runner decides "is there a window?" through a global headless flag that tests, tools and the runner each have to set by hand. Message boxes, the load window and debug output should follow whichever window backend is actually in use. A headless run should still draw the game offscreen, so frames can be captured.

Today the header declares `Headless`, which defaults to true. The runner clears it unless "--headless" is given, and tests such as the save-game fixture set it again. `ShowMessage` opens a message box only when `!Headless && PlatformDisplayAvailable()`. The load form uses the same check, and `show_debug_message` only reaches the sink when `Headless` is set. So the meaning of "headless" is scattered across global state, and a forgotten assignment can open a window during a test. I want one source of truth: the platform installed once at start-up. If `GameWindow()` returns null, nothing is shown, which covers tools and tests. Otherwise the window decides how to show a message box. `main` picks the SDL or headless platform, falling back to headless when no display is reachable.

This means I drop the `Headless` declaration and its definition and reword the `ShowMessage` comment. The assignments in the runner tool and the save-game test go too, along with the direct `Platform_Dialog`/`Platform_LoadWindow` calls. Every other user of `Headless` still needs a look. Tests should check that a message with no installed platform reaches stderr and the sink without any dialog, and that debug lines reach the sink whatever the mode.